A recovery run reads the document straight from the file system, while only the pictures and folders it writes go through the replaceable disk object. Reading and writing should go through one disk object, so a test can replace both at once.

Today the dialog owns a PictureFiles member. Its virtual Disk() hands that member to a run, and the test dialog overrides Disk() to swap in its own. But the scanner still opens the document itself: PictureScanner.cpp keeps a DocumentCloser around a std::FILE*. So the object that stands in for "the files a run reads and writes" only covers the writing side. I want one abstraction for everything a scan touches on disk, probably including opening the document. The old name then stops fitting.

I am reshaping the existing injected object rather than adding a second one beside it. That is because it already travels through every layer: the dialog, RecoveryRun, ParallelScan, OutputFolders, ScanOneDocument and the PictureScanner constructor. A second object would have to follow that same path. So each of those signatures and forward declarations moves to ScanDisk. The dialog swaps its include, member and Disk() return type. The test override must keep falling back to CRecoveryDlg::Disk() when no fake is set. A test should check that a fake disk also sees the document read, and that a run with the real disk behaves as before.